The feed layer that publishes MQTT messages and shows tray alerts takes the whole `Monitor` object. It needs it when starting, when priming from the running log, and after every tick. In practice it only uses the working directory and whatever the tick already produced. That ties the feeds to the monitor's internals. Tests have to build a full `Monitor` just to start feeds from a temporary directory. The feeds should depend only on the working directory at start-up and on the tick's outcome afterwards, so they are easier to test and reason about.

Today `Monitor_Feeds::Start` takes a `const Monitor&` and reads only `m.Work_Dir`. It uses that to find the settings file and the published-configs file, then passes the monitor on to `Feeds::Prime`. Prime also reads just `Work_Dir`, to load the running log. `After_Tick` hands the monitor down to `Feeds::After_Tick` and `Run`. There it goes into `state_.After_Update(tick, m)` and into `alerts_->After_Tick(tick, m.Reading, …)`.

The dependency is broader than the data actually used. The state and alert rules are moving to read everything from the `Tick_Outcome`, including the page's health. Once that happens, nothing after start-up needs the monitor at all.

So the start-up and priming paths take a `std::filesystem::path` for the work directory. The after-tick paths take only the tick, plus the window for the tray. I prefer a plain path to a narrower slice of `Monitor`. Only the directory is consulted, and a path makes the test setup trivial: `Start_In` can pass `dir.Path()` without constructing a `Monitor`.

The monitor include goes from the feed headers, and `feeds.h` gains `<filesystem>`. Callers change too. `main` passes `form.Model().Work_Dir` and drops `m` from `After_Tick`. The MQTT link test probably wants a run helper in place of calling `Timer1_Timer` directly. The alert rules and state message need their signatures trimmed to match.

Behaviour should stay the same. The settings, published-configs and running-log files are still found under the same directory. A missing running log still means nothing is under way. `After_Tick` remains noexcept and still reports MQTT errors through `report_`.

Tests should pin three things. Start from a temp directory still reads the ini and reports problems. Alerts with no tray available are not an error. A failed tick still publishes a "failed" status on the state topic.